The profile command's plain total is unfair. The single untimed-per-rule analysis it measures also pays for one-time setup, namely compiling the lexer's expressions and sub-lexer plans. The per-rule timed run does not pay that cost. As a result, the "plain vs timed" totals are not comparable and mislead anyone judging the profiling overhead. The plain total should measure only the same work the timed run does.

Right now RunProfile analyses the input once in a plain block. It builds a TClientSyntAnalyzer, disables background finish, reads the clock before and after, and stores the elapsed time in `plain`. After that comes the run with every rule timed. The first analysis of a lexer probably triggers lazy compilation of its expressions and sub-lexer plans. The plain block therefore absorbs that cost, and by the time the timed run starts everything is already compiled. Comparing the two totals then understates how much the instrumentation really costs, and the plain figure can even come out larger.

The simplest fix is to run the plain analysis twice in a loop, with a fresh client each time. The first pass is only a warm-up, and the second is the one that counts. Inside the loop, `plain` must be overwritten rather than accumulated, so I need to check that the assignment after the clock read is a plain `=`. I prefer warming up to forcing compilation through some lexer API because it needs no knowledge of what is compiled lazily. It also mirrors exactly what the timed run benefits from. The header comment should say the input is analysed once to warm up and once timed as a whole, and the loop needs a short comment explaining why. A test could check that the output still reports both totals and that the command works on a lexer with sub-lexers.